The X-linked mating module mixes computing a run with drawing it. Today the generation loop computes each generation and draws it straight onto the two plots, so the series cannot be filled without a surface to paint on, and the window cannot redraw a finished run. The input check also reports failures in a module-specific message type instead of the shared refusal form the rest of the shell uses, naming the boxes (txt_pf, txt_pm) to empty. The module should compute and draw separately, and it should report bad frequencies as ordinary refusals.

Right now RunXLinkedGenerations takes the state and both PlotSurfaces. For each generation it updates FemaleFrequency, MaleFrequency and SexDifference, draws three lines from XLinkedPlotX, and moves XLinkedPlotX forward by 0.1 as a float. CheckXLinkedInputs returns a vector of XLinkedInputMessage, each tagged with an XLinkedBox enum value. Because drawing happens inside the run, any caller that only wants the numbers still needs surfaces. A redraw would have to recompute, and that would move XLinkedPlotX again.

I'll split the run into two parts. RunXLinkedGenerations(state) fills the series and still carries XLinkedPlotX forward the same way, so code that reads the position afterward sees the value it sees today. DrawXLinkedGenerations takes a const state and walks generations 1 through kXLinkedGenerations with its own local float x, starting at 0 and stepping with a float cast. That matches how the run accumulates single-precision values, so the drawn x values match what the old interleaved loop produced. One alternative is to read XLinkedPlotX back. That doesn't work because the run has already advanced it to the end. The other is to store per-generation positions, which adds state for no gain. The local x in the draw assumes the position started at 0, and StartXLinkedRun probably resets it to 0, but I should check.

For refusals I'll return Refusals entries that name the box ("txt_pf" or "txt_pm") together with the unchanged message text. The checks stay in the same order, female first, and XLinkedInputError is still set when either check fails. I'll mark the function [[nodiscard]] and include common/refusal.h in the header. Callers need updating: the test harness and the window, which is moving to a generated Ui form. The window should return early on error, then run, then draw.

The tests should pin down several things. Two bad inputs produce exactly two refusals, in female-then-male order, with the right boxes and texts. A male-only failure produces a single refusal naming only txt_pm. On error, nothing past generation 0 is computed. Drawing leaves FemaleFrequency and XLinkedPlotX unchanged. The segment layout stays three lines per generation, each going back to the previous generation.